Playback today only works on a track that is fully decoded before it starts, so a stream, or a long file, cannot begin playing at once and cannot play for as long as it lasts. The audio output should be able to play a track that keeps growing as it is decoded, waiting for frames that have not arrived yet rather than skipping them. It should also let the track be extended, and its heard past dropped, while playback goes on.

Right now AudioOutput clamps endFrame to the track's frameCount when it is built, and supply() copies from samples indexed at nextFrame_ * channels. Once past the end it advances nextFrame_ by a full block anyway, playing silence. That suits a finished track. For a stream it would clip the end to whatever was decoded at construction and run the clock ahead of data that has not arrived yet. It would also race with any append or erase on the samples vector while the sound thread reads them.

I am adding a constructor that takes a growing flag and keeps the requested end rather than clamping it. While held frames fall short of the end, supply() advances only by what it actually copied, so the clock waits. Edits to the track go through a change() template that holds SDL's device lock, which the feed then uses to append and to drop old samples. I considered a separate mutex, but the device lock already blocks the callback. An endAt() call shrinks the end once the decoder finishes. seekTo has to clamp to firstFrame and to the frames actually held, and reading has to go through track_.at(). A test should cover that playback stalls rather than skips.